The test code holds two copies of the same folder-tree copying routine: one used by the main-window tests and one in the local-servers test header. The copies can drift apart. The download tests and the main-window tests should share a single documented implementation that any test can reach.

Today the main-window test source defines CopyTree and its header declares it. The local_servers namespace in another test header carries an identical inline CopyFolderTree. Both walk the source with QDirIterator, files and dirs, skipping dot entries and recursing into subdirectories. Both create the destination with mkpath, mirror each entry by its path relative to the source, and return false on the first failure. I want one definition in the general test-helper source, alongside ScopedFileSizeLimit and QuadrantImage. It is declared in that helper header with a comment: the destination is made when missing, and the result is false when any folder or file could not be made.

Then I drop the main-window copy, its declaration, and its now-unused QDirIterator include. I delete CopyFolderTree and switch the download test to CopyTree. The helper source needs QDir and QDirIterator includes. Probably the local_servers header's own QDirIterator include should get a look too. Behaviour stays identical, so the existing demo-library copy tests are the check. QFile::copy still refuses to overwrite existing files, so targets must start empty.